Every time new records arrive, people and games are rebuilt from the whole log, and this gets slower as the log grows. I want to build only the records added since the last build and join the people found there to the people already known. The joined result must match a full build: the same people, the same ids and the same " (2)"-style display-name suffixes. When a short build cannot be joined faithfully, that must be reported rather than producing different people. Without this, refreshing after a few new lines costs as much as reading the whole history again.

Today `FindPeople` runs in one pass over all nodes. It takes the presence logs, builds `Groups` over the nodes and applies the people file's "different" lists. It then joins each "same" list onto its first node with `groups.Join(first, n, false)` and maps every node to a person through `person_of`. Colliding ids get a suffix in order of first appearance. `TellApartDisplayNames` sits in the anonymous namespace and is only reachable inside this build. None of the intermediate decisions are kept, so no caller can later reconcile one range's people with another's.

To build one range and attach it to earlier records, the range build has to start from the right joins and leave behind enough to merge. In a full build, names that belonged to one earlier person are already in one group before anything else is decided. So I give `FindPeople` an optional piece. If it has an `earlier_person` lookup, I join the piece's named nodes that map to the same earlier person first. I skip stay and nameless nodes, and names the lookup answers with `kNoPerson`. I keep the first node of each earlier person in a map and join later ones to it with the checked form of `Join`. When that join is refused, probably because the stays in this range overlap, I set `earlier_refused`. The caller can then fall back to a full build instead of trusting a result that differs from one.

I considered redoing the whole grouping at merge time from raw nodes. That would mean exporting the presence logs and repeating the stay checks. It is simpler to let the range build decide with its own data and export the outcome. For each node I record whether it is a name's own node, its compared text, whether it had parts, and its person. I also append every "same" join to `piece->joins`. `BuildGames` fills that list with renames and GUID ties before calling, so the merge sees all pairs of nodes that were tied.

Ids are the subtle part. Collision suffixes depend on the order of people across all records, so a range's suffixed ids are not final. I capture `base_ids` from `found.people` before the suffix block runs. That lets the merge redo the suffixing over the combined list. Display names have the same problem. `TellApartDisplayNames` has to run once over the merged people, so I move it unchanged out of the anonymous namespace into `barvik` and declare it in the header. Its only caller in this file is the code further down that I am not touching. I still need to check that this call resolves to the moved function.

With a null piece nothing new runs. The earlier-person joins are skipped and nothing is recorded, so the existing `BuildGames` overload, which passes `nullptr`, should behave exactly as before. I also need to check that each node's person is recorded after `person_of` is fully filled, including the pass for nodes without parts that are not nameless. It should not see a partial map.

Tests should check four things. A range build plus merge gives the same people, ids and display names as a full build over the same log, including names repeated across the boundary and colliding ids. A case where an earlier person's two names overlap in time within the range sets `earlier_refused`. `base_ids` hold the ids without suffixes. A build with no piece matches the current output exactly.